The Rename or Delete Favorite window does not wear the style the user has chosen for the main window. It should take that style when it first opens and switch whenever the user picks a new style while it is open, so it matches the rest of the app.

Right now TDelRenFav1 builds itself and, on a non-spontaneous show, only calls FormShow, which reads the selected tile. Nothing ever copies Quillon1's stylesheet onto it. As a separate top-level dialog, it therefore never picks up the main window's style, and nothing updates it when the style changes.

I'll give it a small wearMainStyle that copies Quillon1->styleSheet() onto the dialog. The constructor registers it through Quillon1->FollowStyle so a style saved while the dialog is open reaches it; I guard that call with if (Quillon1) in case the dialog is built first. I also call it on each non-spontaneous show before FormShow, so the first showing is already styled. I do this per window rather than with an application-wide stylesheet, which would also reach widgets that should not take it. The email, address and HTML source windows need the same treatment. A test should store a dark style, open every window and check that it draws dark. It should then save a light style in the options and check that every open window follows.